A first draw that went astray can end up told twice: once when the player registers, and again with the next message they send. The test for answering a hold after a lost draw should also show that a player who registers is told their first draw once, and only once. That way, a later message does not repeat it.

The existing test sets up a KeeperDeliveries where alice's first draw for turn 1 was queued and then her recipient went away. It then checks only that a hold from her is answered rather than left silent. It says nothing about what happens after that. If the books still think a first draw is owed after it has been told, a later turn could tell it again. So I am extending the same scenario rather than writing a new test. In one BooksTurn numbered 1, alice sends machine::kRegisterRequest. In the next turn, numbered 2, she sends a plain "hello".

The assertion is that isFirstDrawTold holds on the first told reply of the register turn and does not hold on the reply of the next turn. This depends on told.at(0) existing in both turns, and at() should fail loudly if it does not. If the check fails, the books' handling of an already-told first draw needs a look. The comment gains one sentence stating the new expectation.